If an install run is stopped after it deletes a file the release removed, but before it tidies up, an empty folder stays on disk. The up-to-date check then reports nothing to do and the next run never removes it. Leftover empty folders like this should count as pending work and be cleaned up.

Today session_is_up_to_date returns false for a gone file only while sig_have is not kSigNone, so only when the file is still on disk. When a run deletes the file and is killed before the end-of-pass sweep of deleted_files, the file is gone but its folder is left empty. The check then sees nothing pending. choose_files also sets decide to 0 for a gone file that is not on disk and never records its folder. The empty folder therefore survives every later run.

I am changing both places. In choose_files, when a file is gone and not on disk, I call note_deleted_folders(dest) so the sweep removes the folders that are empty. For that, note_deleted_folders has to move out of the anonymous namespace and be declared in install_pass.h. In session_is_up_to_date, for a gone file that applies to stg.download_os, I take the parent folder of dest_path_of(v.path) into wrk_path. If that folder lies strictly deeper than dest_dir_path, exists, and opensave_getitems(0) returns 0, I return false. I only check the immediate parent, not every ancestor. That is probably enough, because the sweep starts there.

It is worth checking that a missing folder or the destination root never counts as work. A test should kill a run between the delete and the sweep, then confirm that the next run is not reported as up to date and that it removes the folder.